Today txq only knows ANSI, Avatar and ASCII pictures, plus writing COM programs. Art from other editors and viewers, such as XBin, BIN, PCBoard, Tundra Draw, iCE Draw, ArtWorx and UTF-8 ANSI files, cannot be loaded, converted or saved. Users with such collections have to convert elsewhere first. I want txq to read all of these. It should also write XBin, BIN, PCBoard and UTF-8 ANSI, through the editor's save options and `--convert` alike, with each file getting its usual extension. The warnings about characters a file cannot hold should stay correct for each of these formats.

The format table now lists four entries: ANSI, Avatar and ASCII in load-mode order, then COM, which is only written. Each entry carries names, descriptions, an extension, a SAUCE file type, and reader and writer hooks. `UnstorableCells` counts cells a format's reader would not give back. It checks only ANSI and ASCII and returns 0 for everything else. The need is plain: there are no entries for the other editors' formats, so nothing can be looked up by name or extension, and nothing routes to their readers and writers.

I'll include the per-format reader and writer headers and append seven entries after COM, so the first three still line up with the load modes. Each uses a fixed extension, as COM does: XB, BIN, PCB, TND, IDF, ADF and UTF8ANS. Tundra, iCE Draw and ArtWorx get only a reader; XBin, BIN, PCBoard and UTF-8 get writers too. The header's entry struct gains two trailing members with defaults: a SAUCE data type (1, character data) and a binary flag. Because they have defaults, the existing four entries need no edit. XBin and BIN set their own SAUCE data types and leave the SAUCE file type at 0, since a BIN record keeps the width in its file type. Tundra, iCE Draw and ArtWorx keep data type 1 but are marked binary. Detection by header and record is probably handled in format detection and still needs a look. The UTF-8 entry takes the ANSI SAUCE type and leaves binary false, because it is text with codes in it.

For `UnstorableCells`, UTF-8 ANSI shares the ANSI codes, so it joins the `ansi` flag and gets the same escape and form-feed handling. PCBoard is different. Its reader takes tab, line feed and carriage return as control codes, so I count cells whose character is 9, 10 or 13 over the area and return early. That branch skips the form-feed and escape logic, since those are ANSI concerns. BIN and XBin store every cell as it is, so the fall-through 0 is right for them. The read-only formats are never written, so 0 is harmless there too.

Other parts follow from this. The save options dialog needs a row that steps through the writable other formats with F3, and that row shows the extension. When the loaded file already has that format's extension, the row should show the file's own extension, in its own case. The "$$$" file mask should take in the new extensions. `--convert` should name them, and UTF-8 output should get a SAUCE record only with `--sauce`. `FormatWithExtension` has to search the fixed extensions, and a helper can return the fixed extension for the dialog.

Tests should check several things. PCBoard counts exactly the tab, line-feed and carriage-return cells and ignores escapes. UTF-8 ANSI counts like ANSI. BIN and XBin report 0. The F3 order runs XBin, BIN, PCBoard, UTF-8, then back to off. Extensions resolve in any case. Round trips through each writer and reader should keep the cells.